Building the native path of an entry inside a very deeply nested folder tree can crash, because each ancestor adds a level of recursion and the stack overflows. Trees thousands of folders deep must produce correct paths without crashing, the same as shallow ones.

Right now FileSystemEntry::GetNativePath recurses. A root entry (one with rootData) returns the encoded absolute path of its dir. Any other entry calls parent->GetNativePath(), appends a '/' if the result does not already end in one, then appends its own name and nameSize. Stack depth grows with folder depth, so a pathological tree thousands of levels deep can blow the stack. I want a loop instead. I walk parent pointers from this entry up to the first entry with rootData and collect the non-root entries. I start from the encoded absolute path of root()->rootData->dir, then append the collected names in reverse order, root side first. The separator rule stays as before.

I am assuming root() returns the same ancestor this walk stops at, and I still need to check that root() itself is not recursive. If it is, the overflow just moves there. A root entry still returns its own dir path unchanged. A test should compare the output with the old recursive result for a shallow tree. It should also cover a root whose absolute path already ends in '/', and build a chain several thousand levels deep to confirm no crash and the right segment count.